When a file is rewritten, its permission bits are supposed to survive unchanged, but a set-group-ID bit can get lost. A write by a user without CAP_FSETID clears that bit, so a mode such as 02755 may come back without it. This applies both when the new text goes into a fresh file and when the file is rewritten where it stands, for example because it has other hard links. Rewriting should leave every mode bit as it was, on every path, including when a failed rewrite is rolled back.

In RewriteThroughNewFile, the temporary file is given the original mode with fchmod before WriteAll runs. For an ordinary user, the write that follows can then clear the set-group-ID bit that fchmod just set. RewriteInPlace never touches the mode at all. Its writes, and the CopyAll in its catch block that restores the old bytes, can drop the bit in the same way.

The fix I want is to apply the mode after the data is written, not to avoid the write. In the new-file path, I move the existing fchmod to just after WriteAll and before fsync, so the flushed file already has its final mode. In the in-place path, I split the combined ftruncate/fsync check: truncate first, then fchmod to file.st.st_mode & 07777, then fsync. The recovery branch gets the same treatment: once the copy is back and truncated, I re-apply the mode before fsync and before removing the recovery copy. In place, I ignore the fchmod result, and the comment puts it as the owner being able to set the bit again. A non-owner, or root-less edge cases, probably should not turn a successful rewrite into an error. It is worth a second look whether that is the right call.

The existing test already covers 02755, but only for a file with a single link, which probably takes the new-file path. I am wrapping it in a loop over hardLinked so that the in-place path runs for every mode too. The test also asserts right after chmod that the mode really took hold, because setting set-group-ID can be silently refused when the test user is not in the file's group. With the link present, the directory should hold exactly two entries, with no temporary or recovery file left behind. The test unlinks both names after each case.